The toolkit library's code sits in a bare top-level `toolkit` namespace. That generic name can clash with other libraries or with code that links against this project. Everything the toolkit provides should live under the project's own `rightsmith` namespace, as `rightsmith::toolkit`. Headers, callers, tests, tools and fuzz targets should all keep building against it.

Today the Registry header declares Registry, its helper class, and the forward-declared detail::Statement inside `namespace toolkit`. Its doc comments say errors throw `toolkit::Error`. Sibling headers such as the Codec and Application ones also use the bare namespace. A name as common as `toolkit` invites collisions, so the whole library should nest under `rightsmith`. I'll use the C++17 nested form `namespace rightsmith::toolkit`, not a `using` alias or an inline namespace. It is one-line per file, and an alias would keep the old global name reserved, which is the thing we want gone.

The forward declaration of `sqlite3` stays global, since it belongs to SQLite. The detail namespace moves inside along with everything else. The closing-brace comments and the doc text naming Error must be updated too. Otherwise they point readers at a type that no longer exists.

Every qualified use has to change with it: tests, the template and blobs tools, and the fuzz targets that catch `toolkit::Error` or use ImageList and TreeNode. Code in other namespaces, such as zkSecurity, probably refers to these types as well and needs a check. The compiler is the real test here. Any leftover `toolkit::` reference in code outside the `rightsmith` namespace fails to build, and the existing tests should pass unchanged.